The end-to-end strip scroll benchmark no longer fits the thumbnail strip's new shape. The strip now serves its cells through a model, and the benchmark still reaches the strip through a public field on the main window and reads the thumbnail cache straight off the strip. Those ways in no longer hold, so the benchmark falls behind the app. It should go on measuring the same thing: scroll the strip end to end, wait for each page's thumbnails, and report how many are held and the peak memory.

Today the benchmark grabs the strip as `*window.ThumbnailStrip`. In `PageMade` it calls `strip.Cache().Find(pictures[row], &made)`, once up front and again in the loop that spins `processEvents` until the thumbnail is made or the deadline passes. At the end it reads `strip.Cache().Held()` into the "held" counter. With the strip now a view over a `TThumbnailModel`, the cache lives with the model, not the strip. The window's direct strip pointer is probably no longer something outside code should rely on. The window end-to-end test is moving to `findChild<TThumbnailStrip*>()` for the same reason.

I'll find the strip with `findChild` on the window. I'll reach the cache through a small helper that casts `strip.model()` to `TThumbnailModel` and uses the model's new `Cache()` accessor. I could ask the model through `data(row, Qt::DecorationRole)` the way the window test does, but the benchmark needs more than that. It needs the `made` flag, which tells apart a thumbnail that was made from one that was given up, and it needs `Held()` for its counter. Neither comes through the item-data interface, so going to the cache itself keeps the benchmark measuring what it measured before. In `PageMade` I'll take the cache reference once, before the row loop, rather than asking for it on every poll.

The cast assumes the strip's model really is a `TThumbnailModel`. If it isn't, the dereference is undefined, so that is worth a check when wiring up the window. The first/last visible row logic, the 10-second deadline and the scroll loop are all left as they are. The benchmark should still skip with an error when `Count()` doesn't match the set, and should still report `held` and `peak_MiB`. Running it once after the change shows whether `PageMade` still returns true for every page.